When a notification is posted, an observer that another observer removed earlier in the same post still gets called, because delivery goes to every matching entry that was registered when the post began. Once an observer is removed, it should not be called again, even partway through a post.

Right now `post` copies `observers_` into a snapshot and calls every entry whose name matches. The copy lets observers remove themselves, or add new ones, without breaking the loop. But a removal made by one observer has no effect on the rest of that same post. If observer A calls `removeObserver` with B's token, B is still called from the snapshot. The code that did the removing probably expects B to be gone, and B's captured state may already be torn down.

I'll keep the snapshot, so the walk stays unaffected by changes to `observers_`. Before each call, I check whether that entry's token is still in `observers_`, and skip it if not. Observers added during a post are not in the snapshot, so they still don't fire until the next post. The lookup is linear for each matching entry, which should be fine for small lists. A test should have one observer remove a later one during a post and assert the removed one is never called. It should also check that an observer removing itself still works.